The question editor dialog reaches for global state: it finds the data module and the settings on its own, and it exposes its child widgets (the answer-file line edit, the speed buttons, the clear shape, OK and Cancel) as public members that tests poke at directly. That couples every caller and test to its internals and to globals. The editor should instead be given the program context it works in when it is created, and keep its controls private. Its tests should keep checking the same behaviour while reaching the controls only by their object names.

Right now TformEditQuestions is built with just an optional parent. Whatever it edits, the current record of cdsTableQuestions and the answer-file folder, it has to find for itself. Its answer-file widgets and its OK and Cancel buttons are public pointers, and the tests lean on that. They call editor.dbeditQuestionID, editor.dbmemoQuestion, editor.speedbuttonNewAnswerFile, editor.ShapeClearAnswerFile and so on. The other forms I'm touching, TformInsertQuestions and TformVLanalyse, are moving the same way: they take a context, and tests find their children by name or through a helper. The question editor is one of the last to still reach out on its own.

I'll have the constructor take a const TVeloraContext& ahead of the parent. From it I'll keep a TdataMain& m_data and a const TGlobalSettings& m_settings, and add a private questions() accessor that returns the data module's cdsTableQuestions. That way every table access goes through one place. The header then only needs forward declarations of TdataMain, TGlobalSettings, TVeloraContext and vl::ClientDataSet. The labelAnswerFile, dbeditAnswerFile, the three speed buttons, ShapeClearAnswerFile, buttonOK and buttonCancel pointers move into the private section. The fields the editor inherits from TQuestionFields, such as dbeditQuestionID, dbmemoQuestion, dbmemoQuestionDescription and the type radios, are a different question. To keep the tests from depending on whether they stay reachable, I'll make the tests look all of them up by object name as well.

I could have added accessor methods, one per control, but that only moves the coupling around. findChild by object name is what the other test files now use. It also tests something real, because these names have to be set on the widgets. So build() has to give every control its objectName: dbeditQuestionID, dbmemoQuestion, dbmemoQuestionDescription, dbeditAnswerFile, speedbuttonOpenAnswerFile, speedbuttonNewAnswerFile, SpeedButtonStartAnswerForm and ShapeClearAnswerFile. The two type radios are named dbradiogroupQuestionTypeN and dbradiogroupQuestionTypeD, not radioNumeric and radioDate. I need to check the fields code sets those names, or a lookup will come back null and the test will crash. The answer-files form likewise needs memoAnswerFile named, since the new-answer-file test now finds it by name too.

Every place that builds the editor must now pass a context. That means the questionnaire code that opens it on a new or edited record, and probably some wizard or maintenance screen as well, which I still need to look at. The test fixture needs a context member. The questionnaire-questions fixture already calls ConnectQuestionnaireQuestions(context), so this suite likely shares that fixture support, and I should confirm it does. Inside the editor, any use of the global settings' answer-file folder has to read m_settings instead. The tests still read globalSettings.folderAnswerFiles, so the test context must point at that same settings object, or the expected paths will drift.

Edge cases stay as they were in behaviour. Validation order still puts focus on the question ID, then the question memo. A duplicate key keeps the dialog open in insert state. The close query asks only when the record is dirty. Line breaks in the memo are stored as blanks, and a typed line break counts as one character against the width. Tab in the memos moves focus on. An answer-file path longer than 128 is refused rather than cut short. The clear shape clears only on a release inside it. The tests I'm rewriting pin these down through the named controls. A wrong object name shows up at once as a null dereference, so the tests also act as a check that every name is set.

The tests should therefore cover constructing with the context in each case, a second editor on the same context in the close-query test, and lookups for each control by its exact object name, including the radios' N and D suffixes. They should also check that the answer-file path shown in dbeditAnswerFile matches what was stored.